The string-table tests use single-statement loop bodies without braces, so they do not follow the project's rule that every loop body is braced. That makes future edits error-prone. Bring these loops in line with the brace style without changing what the tests check.

IdsOf collects the id of every StringEntry into a std::set. The test AreSortedAndAgreeOnTheirIds walks the Chinese, English, Italian and Swedish tables. For each table it expects every id to be strictly less than the next one. It also expects no entry's text to be an empty wide string, streaming the id into the failure message. All three loops have one-statement bodies with no braces. Anyone who adds a second statement later, such as a debug print or another expectation, can easily put it outside the loop without noticing.

I am only adding braces around those loop bodies. The logic, the bounds (i starts at 1 and stays below table.size()) and the `<< e.id` failure context stay exactly as they are. Reformatting the rest of the file or rewriting the loops as algorithms would go beyond the style fix. No new test is needed, since the existing expectations already pin down the behavior. Other files with unbraced loops probably need the same treatment and should get a look.